Settings dates that fall outside the range the settings file can hold do not come back correctly. A date before 1970 should survive a save and reload unchanged. A date too far in the future should be held at the latest date the file can store, and the store should report that same value in memory and after reopening.

The store keeps dates to the whole second, as the file stores them, and a test already checks that this also holds in memory. The reference point is probably 2001 (978,307,200 Unix seconds) and the offset probably has to fit a signed 32-bit count. That gives a range from about 1933 to 2069. The current conversion probably mishandles negative Unix times and lets far dates overflow or wrap, so a 1950 date or a 2128 date would not read back as expected. I want pre-epoch dates inside the range to round-trip exactly, and dates beyond the range to be clamped to the nearest limit rather than wrapped. The clamp has to apply when the value is set, not only when it is written. Otherwise the live store and a reopened store would disagree.

The header comment should state the 1933–2069 bounds so callers know the limits. The new test sets a 1950 date and a 2128 date, then reopens the file. It checks that the 1950 date is unchanged and that the far date equals 978,307,200 plus the int32 maximum. It also checks that the original store already reports the clamped far value. While I'm in this code, keepCorruptFileAsideLocked should probe for a free name with the error_code overload of exists.